The image fetch and decode path, and the call media startup, do not build correctly or run reliably under g++ 12. The cause is coroutine calls with arguments written directly inside a co_await expression. These places need to work with g++ 12 and keep the same behaviour.

Right now `decoded` awaits `decode_on_picture_thread(std::move(*bytes), kept_size(use))` directly. `image_fetch_task` does the same with `decoded(std::move(bytes), fetch.use)`. In both, the coroutine call, its moved-from arguments and its temporary awaitable all live inside one co_await expression. g++ 12 is known to mishandle temporaries in that position. It can miscompile them or destroy them at the wrong point across the suspension, so a moved vector or Result could be touched after its lifetime ends. I will store the awaitable in a named local first, then `co_await std::move(...)` on it. That way the call's arguments are fully evaluated and the awaitable's lifetime is plain. A short comment will note this is for g++ 12, so nobody folds it back into one expression. The same pattern is in `start_with` with `open_apart`, and it needs the same split. I should probably search for other nested coroutine calls too. Behaviour should stay the same: error mapping via `failure_notice` and the `ImageDecoded` report do not change. Existing fetch/decode tests, built with g++ 12, should pin that down.